Printing cards from the log and previewing QSOs on the card always use the built-in field mapping. A user cannot choose which log field fills which card field. Nor can they give their own values, such as their own call, for fields the log does not have. That setting should be editable from the "Журнал" page and kept between sessions.

Right now PrintLogCards and SetLogPreview both build a fresh TCardMapping() and pass it to TLogPrintForm or TCardGrouping::Group. Whatever the user might want, only the default mapping is used, and a station profile value like the own call stays empty. I'll declare two members in the main form: LogMapping, which fills a mapping from a saved text file in the config dir (the default mapping when no file exists, false with an error message when it can't be read), and EditLogMapping, which opens a dialog and writes the result. I'll also add a mnuLogMapping action on the "Журнал/Печать" group. Print and preview then read the mapping through LogMapping and stop on failure, so a damaged file isn't silently ignored. In the editor, a damaged file just opens as the default mapping and is replaced only on OK.

A test should clear the file and check that the dialog starts with CALL for field 4 and an empty profile field 10. It should type an own call, then start a new window and confirm that the preview shows that call in field 10 and the log's call in field 4, with no messages shown.